When a run loads the remote listing, compares it and then updates the server straight away, the update logs in a fresh set of extra sessions even though the walk that read the server has just closed the same number. That doubles the logins on servers that limit or slow them, for no gain. A run whose update follows its load at once should hand the walk's sessions to the update. A load followed only later by an update, as in interactive use, should still close them after the walk.

At the end of `TRemoteWalk::Run`, `pool.Close()` always runs. The comment explains why: an update that comes much later would find the sessions closed by the server. That reasoning fits a load followed by a manual update, but not a run that goes load, compare, update with nothing in between. There the update has to log in again straight away. With `connections = 3`, the main session plus two extras for the walk plus two more for the update makes five logins where three would do.

I don't want to drop the close altogether, since the later-update case still needs it. So the core gets a `keepWalkSessions` flag, false by default, and the walk closes its pool only when the flag is unset. `TSyncRun::AfterConnect` knows the steps, so it sets the flag when it loads, compares and updates and this is not a dry run. A dry run never updates, so it must not keep anything open. Whatever is left open then has to go when the run ends. That includes the early returns in `AfterConnect` and anything the update left behind. A scope guard handles this by clearing the flag and closing `engine.Pool()` in its destructor, so every exit path is covered.

The memory engine in the test's `BeginConnect` probably needs to call `StartedConnecting()` as a real connection does, so the pool sees its sessions connect. The test should build four remote directories with `walkExtrasPayoff = 0` so the walk really opens extras. It then runs load, analyse and update for both values of the flag, and checks that the upload lands, that `updateFailed` is false, and that `server->sessions` is 3 when the sessions are kept and 5 when they are not.